A PNG render reports progress differently from a BMP render. The PNG line reads like "frame 3: rows 1200/4000 (30%), 523 rows/s, 0:00:05 left", while a BMP shows the window caption's form: a bar, the whole percentage and the elapsed time. The PNG line should look the same as the BMP line, headed by the frame label when there is one, so both outputs read alike. Redrawing in place must still blank any leftover tail of a longer earlier line, and each new picture must start on its own clean line.

Today two separate pieces of code redraw a line in place. RowProgress builds its text with RowProgressText: rows done out of total, a rate and a time left once some seconds have passed. TerminalHost draws ProgressLine, a carriage return, a bar of kBarWidth cells, the percentage and the elapsed time. Each keeps its own lastLength_ so that a shorter redraw can be padded over the tail of the longer one before it. This terminal test file models one terminal line and checks that RowProgress blanks correctly, using a five-digit rate followed by a two-digit one to get a shorter second line.

The PNG line should become the BMP line. So I move ProgressLine into a shared cli/progress_line.h and give it an optional label. RowProgress then draws ProgressLine from the share of rows done and the elapsed time, and RowProgressText goes away. The padding bookkeeping is now needed in two places, so I pull it into one small InPlaceLine. It has Show, which writes a line starting with "\r" and blanks whatever the last one left behind, and End, which finishes the line. RowProgress and TerminalHost each hold one in place of lastLength_. The time-of-day clock that TerminalHost owned moves to base/time_of_day.h as TimeOfDayClock, since it is not about the terminal.

The rate-based test here stops making sense, because the new text has no rate. A fixed-width bar also makes shrinking lines less obvious, though the percentage digits, the label and the elapsed time can still change the length. So the blanking is best tested on InPlaceLine itself with arbitrary strings. A long line, then a shorter one, then "done" and End should leave the screen as "done" followed by an empty line. After End, the next Show must start fresh. It must not pad against the length of the line before, or the new screen line would carry stray spaces. The test should check that "next picture" sits alone on the second line.

For RowProgress I keep a test that each picture starts on its own line. A picture with a long label runs to completion over a faked 36000 seconds and finishes. Then Begin("f", 10) starts the next picture. The screen must hold exactly two lines. The first is ProgressLine at 100 percent with 36000/86400 of a day elapsed and the long label. The second is ProgressLine at 0 with label "f". Both are compared without their leading carriage return. Building the expected text from ProgressLine keeps the test independent of the bar's exact look.

The row-progress tests in the other file also need their expected strings rewritten in terms of ProgressLine. They should pin down that 1299 of 4000 rows shows as 32 percent, a whole number. The throttle test still counts five carriage returns and checks that the final state at 100 percent is drawn before the newline. The header comment in this file gets a new tail example that fits the shorter text.